An envelope line that zigzags across the picture thousands of times can make a warp render very slow, because there is no limit on how much blending one line costs. Renders need a cost that is predictable for the picture's size. Ordinary lines and the built-in presets must render exactly as they do today, and small pictures must never lose detail.

WarpText sends five rays per outline step, and each ray blends pixels across its box. The total therefore grows with the number of outline points times their extent, and nothing relates it to the picture. An older safeguard cut the outline off at an absurd segment. Outlines are now probably built against a bound tied to the lettering's width and height, which is why the editor calls BuildBoundaryOutlines, so that safeguard's test no longer fits. I want two things. The first is an upper estimate of the cost before the blending starts: for each step, take the box of both points and both predecessors, clip it to the picture, and count the box's longer side plus one, times five. The second is a budget to compare against.

I base the budget on (width + height)^2 and not on the area. The program's own zigzag in a 20 x 9999 picture places thousands of rays along the full height, so an area-based budget would thin a preset. Multiplying by 4 and adding 2^16 leaves the presets below the budget and keeps small pictures whole. Negative sides clamp to 0. Tests should check that the presets stay under the budget at different sizes, that a pathological zigzag comes out above it, and that two lines with one outline point or fewer each cost 0.